When the adjustment window goes busy during an operation, it disables itself, and this takes the keyboard focus away. When it is enabled again, whether because the operation finishes, the completion timer fires, or an error is reported, nothing has focus. A keyboard user then has to click or tab back to where they were. After an operation ends, the focus should be back on the control that had it before.

Today SetBusy(true) stops the pending disableTimer_, calls setEnabled(false) and sets the wait cursor. Three places turn the window back on with a bare setEnabled(true): SetBusy(false), DisableTimerTimer and ReportError. Disabling the window takes the focus away, and enabling it does not give it back. I will remember focusWidget() when the window goes busy and route all three re-enable paths through one Release() helper. That keeps the paths from drifting apart again. I store the widget in a QPointer member so that a panel destroyed while the window is busy leaves a null pointer, not a dangling one.

There are some edge cases. SetBusy(true) can be called again while the window is already busy. By then focusWidget() is probably null, so I keep the first saved widget and only record when nothing is stored yet. Release clears the saved pointer before it acts. It only restores the focus if the widget still exists, is visible and enabled, and nothing else has taken the focus in the meantime. ReportError re-enables adjustmentTab_ and the other controls after Release runs, so a control inside them may fail the isEnabled check there; that still needs a look. A test should start an operation with the focus on a control, end it by each of the three paths, and check that the focus returns. It should also check that a deleted or hidden widget is left alone.